The processor tests spell parameter IDs as bare string literals such as "threshold", "ceiling" and "mode", and several tests repeat the full seven-ID list. If a parameter is renamed or added, these tests can quietly stop covering it. They should take the IDs from one shared source of truth.

Right now the FactoryPresetApply test loops over a hand-written list: threshold, ceiling, release, autorel, mode, truepeak and dither. It compares each raw value of a moved processor against a fresh one. The same literal list appears in the concurrency test, and the state-restore test keeps its own parameterIds array. Other tests look up single IDs by string. None of these is tied to the parameter layout. A new parameter would not show up in the equality loops, and a typo would probably only surface when getParameter or getRawParameterValue returns null at runtime.

I'll point every test at a shared ParameterIds header that has named constants and a complete `all` collection. I'll replace each local list with ParameterIds::all and each single lookup with its named constant. The state-restore file can then drop its private array. Keeping per-file lists would keep the drift problem, so I won't do that. It still needs a check that `all` really lists every parameter the processor registers. Otherwise the loops would give false comfort.